When the page changes, the shell needs to know the state of the imbalance pane in the bottom info panel. It needs how many imbalances are listed, whether the pane is shown, and whether only history imbalances are selected. Today it can only reach the concrete info panel frame to find these out. The shell should instead read this, and show or hide the panes, through its side-pane abstraction. That keeps the shell decoupled from the widget class.

TfrmInfo is a plain QFrame. It exposes ShowImbalances and ShowDefinitions as ordinary methods. Its imbalance data lives in the Imbalances child (TDesequilibresHist), and its visibility lives in State, a TInfoPanelState. Code reacting to a page change probably has to reach into that child, checking Count() and the rbHisto radio button. That ties the shell to this frame's internals. I want TfrmInfo to also implement app::IInfoPanel from main/shell/SidePanes.h. The two show methods become overrides. Three read-only queries are added: ImbalanceCount, ImbalancesShown and ImbalancesWithHistoryOnly.

ImbalancesShown can stay inline, because State already answers it. The other two go in the .cpp file, since they touch Imbalances, which is only forward-declared in the header. Count() and rbHisto->isChecked() are delegated unchanged, so no behaviour moves. The callers that read the child directly still need a look, so they can switch to the interface. A test should check that the three getters follow the list count, the shown state after ShowImbalances, and the radio button.